The bridge reports both mutes as off before it has ever set them, and again after its readings are forgotten, even though it cannot know the projector's mute state. Unknown mutes should stay unknown, both to PJLink clients and to the web page's projector list, so nobody is shown a false "off".

The mutes are never read from the projector. The bridge answers from what it last set, and the remembered video and audio mutes start as false, so AVMT ? answers "30" and the web list presumably shows audioMuted as false. I plan to make the remembered mutes optional and reset them in forgetReadings. AVMT ? would then report a mute known to be on, report "30" only when both mutes are known, and otherwise return ProjectorFailure, which tests expect as ERR4. I could have chosen a default of off on reset, but that repeats the same false claim. The case with video off and audio unknown also has to give ERR4, because "30" would assert audio off.

The web JSON probably needs to emit null for an unknown mute, so I am adding a row to this HTTP test. It checks that GET /api/projectors contains "audioMuted":null before any set has been made. The serializer itself still needs a look, and so do the page's pressed buttons, which should not show a mute that is unknown.